During an update, the bar line and the per-device lines of a batch run show only a percent and the current status. Through a long flash erase or image write, the user cannot tell how many bytes are done, how fast it is going or how long is left, so a slow but healthy transfer looks stuck. While an erase or write runs, both displays should show the bytes done of the total, the rate and the time left when known. They should give up the least important parts first on narrow terminals and never break the line width.

Today FitBarLine builds a front (a bracketed bar with the percent, or the percent alone when fewer than kMinBarCells fit) and cuts the status with FitTail to columns - 1. FitDeviceLine puts port, percent, device and phase together, or cuts the phase. ApplyDeviceEvent reads only "percent" from a progress event. The engine now measures erase segments and written image bytes, and the JSON progress event carries step, bytesDone, bytesTotal, and bytesPerSecond and secondsLeft, which are null until the rate is known. Nothing on the terminal side reads those figures yet.

I'll turn a TransferFigures into texts ordered from fullest to shortest: "done/total, rate/s, m:ss left", then "done/total, m:ss left", then "m:ss left". While the rate is unknown there is only the bytes text, and outside a transfer or with a zero total there is nothing. The done and total amounts use the unit chosen by the total's scale, so "24.0/48.0 KiB" stays consistent. The rate gets its own scale. The duration clamps negatives to zero and caps at 99:59:59 so the text keeps a bounded width. One helper, Fullest, picks the first text that fits after a line with two spaces of separation. Both FitBarLine and FitDeviceLine use it.

For the device line I'll keep it simple. The figures are appended only when the whole line already fits, and otherwise the old FitTail path is unchanged. The single bar line deserves more. The time left is what users care about most, so when the rate is known I also try a front without the bar, just the percent, because dropping the bar frees room for figures. For each front, if the whole status fits and some text fits beside it, that wins. If nothing fits beside the full status but the time left does fit after the front, I put the time left before the status and let FitTail cut the status. With only the bytes text there is no such preference, so a fitting status is returned as-is even without figures. As a last resort, the first front with the cut status is used. The alternative of always cutting the status to fit full figures loses the status text too eagerly.

Parsing needs care with the nulls. secondsLeft defaults to -1 and bytesPerSecond to 0 when absent or null, so RateKnown on the parsed figures should report unknown in the same cases the writer did. The step word is matched against TransferStepWord for Erase and Write. Anything else leaves the figures empty, which also covers older event streams that carry only percent. A status event clears d.transfer, and CliFrontEnd::Status clears its transfer too, because figures belong to the step that sent them and must not linger beside a new phase.

FitBarLine gains a trailing TransferFigures parameter defaulting to empty, so existing callers and the closing-line logic keep their behavior. DrawBar passes the front end's transfer. TransferTexts becomes public in the header so it can be tested directly. BatchDevice gets a transfer member.

Tests should pin the texts for B, KiB and MiB totals, for an unknown rate and for durations over an hour. FitBarLine needs checks at several widths: figures beside the full status on a wide terminal, the bar dropped in favor of the percent plus time left, the time left before a cut status, and never more than columns - 1. ApplyDeviceEvent should fill the figures from a progress event, leave them empty when rate fields are null or the step is absent, and clear them on status.